When text is marked with several threads, each worker starts from a copy of the words the calling thread has seen, and then fills its own cache separately. Every worker walks the same new words again, and whatever one worker learns never reaches the others. The copy also takes time and memory per worker. The workers should share the calling thread's word cache instead, each adding words as its text needs them and using what the others added. Marks must stay exactly the same as in a single-threaded run.

Today the cache code has `mark_cache_copy`. If the target has no tables yet, or its set_bits differ from the source's, it destroys and recreates them. Then it memcpys both the long slots and the short slots. Each worker ends up with a snapshot and grows its own table from there. The helper that walks a run to get its marks, `marks_of`, sits in the anonymous namespace. Only the later-slot lookups in this file call it.

I want one cache that all threads read and fill. That means a shared variant of the lookups, probably in a new mark_cache_shared.h. In a shared set, the first slot's marks carry a version above the real marks, so a reader can tell when a set changed under it. That variant needs three things from this file. First, the walk itself, so I move it out of the anonymous namespace as `mark_cache_walk` and declare it in the header. Second, the set indexing, which I pull out of the inline lookups into `short_set_index` and `long_set_index` so both paths hash the same way. Third, a `shared` flag on MarkCache. I could keep copying and merge results back at the end, but that gives no sharing while the run is going and costs a copy per worker. So I drop `mark_cache_copy` and its declaration.

`mark_cache_create` and `mark_cache_destroy` both set `shared` to false, so a fresh or torn-down cache is private. Sharing is turned on by the threaded code. `start_workers` creates the tables if the cache has none yet, then calls `mark_cache_share`. The marking loop becomes templated on SHARED and picks the shared or private lookup at compile time. That way the single-threaded path keeps its current inline code. I still need to check that nothing else calls `mark_cache_copy`.

Tests should show that threaded marking gives the same marks as a single thread. This should hold when the cache starts empty and when it starts already filled. They should also cover short runs and runs up to CACHED_RUN_MAX, where many threads collide on the same sets. And a cache that was destroyed and recreated after being shared should read as private again.